Amounts in a character's purse are worked out in binary floating point, so decimal fractions typed into the coin boxes go wrong. A copper count of 19.6 comes back as 9.600000000000001 after carrying. Paying 1 from 1 gold and 0.1 silver is refused because the change "cannot be held". The cost dialog cannot count such a purse as enough money. Players do type fractions, so sums should be exact decimal amounts: fortune written as it would be read, change kept as typed, and a fractional purse able to pay when it is worth enough.

Today the test helper `purse` returns a plain `Purse` built from four Latin-1 strings. `skills::fortune` gives a `double` worth in silver, which the fortune test checks against a `double` column. The verdict test passes a `Purse` straight into `affichecout`. All of this rests on doubles, and that is the root of the trouble. A value like 0.1 has no exact binary form. Any step that scales by 10 or 100 and floors drifts or fails outright, so fractions come out with stray digits or are refused when changing coins.

I want the money code to work on an exact decimal count instead of a double. Rounding the double output at display time would only hide the drift, and the payment path would still refuse 1 gold and 0.1 silver. With a decimal count, `Purse::fromTexts` probably has to be able to say no when a box cannot be read as such a count, so it returns an optional. Here the helper just passes that optional along. The fortune test dereferences it, and the verdict test hands it to `affichecout`, which probably now takes the optional purse too; that signature still needs a look. `fortune` then returns the decimal count. I compare its `text()` against a string, which pins the exact digits written back, not a tolerance. Elsewhere, where worths are compared, `QVERIFY` with `==` stands in for `QCOMPARE`.

The existing rows must keep their results, now written as strings: the worked example gives "27". 99 copper is "0", 19 bronze with 199 copper floored apart is "2", empty boxes are "0", and "1 or" with "x" still reads as "10". The huge gold value in the verdict test must still end in the "not enough money" refusal rather than overflow. Negative counts have to keep working, since a typed count may be below zero.

I add a "decimals" row with fractions on every coin, including a negative copper fraction: 0.7, 0.3, 19.9, -0.1 must read exactly "7.3". That exercises the flooring of bronze and copper on non-whole values, with a sign, and shows no binary noise reaches the text. I also add a verdict row where 1 gold and 0.1 silver pays a price of 1 and comes out affordable with no refusal message. That case used to be refused on the payment side.

The same change spreads to the other money tests. The payment test now expects 1 gold and 0.1 silver to leave 0 gold and 9.1 silver, where it used to refuse. Carrying keeps 19.6 copper as 9.6 copper. The random typed counts use a decimal tenth in place of 0.25.